The test support header pulls in the sender's own transfer code just to get an answer type and HTTP helpers. Now the sender moves to the shared platform HTTP client. The tests should keep an independent, self-contained way to make requests and read answers, including error answers, so the sender can change freely.

Right now the test support header includes sender/transfer.h and relies on its Exchange type and HttpGet-style helpers. The sender is dropping that module in favour of CHttpClient, HttpResult and its own small helpers: pairings, relay address, send limits, terminal-safe text. Once that happens the tests would be tied to code that no longer exists. So I'm declaring Exchange and HttpGet, HttpPostForm, HttpPostFile and QueryEscape in the test support header and implementing them there on top of CHttpClient. I'm deliberately not exposing HttpResult to the tests, because the existing test code, such as DesktopClient::AuthCode, already reads `.body`.

The mapping needs care. `connected` should be true for a success and also for a status failure, so error answers count as answers. The client has to keep error answers so that their bodies are still readable. Header names come back in lower case. Repeated Set-Cookie values are joined with "\n" into a single map entry. QueryEscape reuses FormBody and strips the leading "=". Tests should check that a 4xx answer still reports its status and body, and that several cookies all show up.